The fast run that reads plain sheet cells only accepts a number cell whose value is a whole number of up to 15 digits. Any other number text ends the run and sends the rest of the row to the slower general reading. That includes a fraction, a sign, an exponent, a longer integer or surrounding spaces. Sheets full of decimal values therefore barely use the fast path. Such values should stay in the run when they are short, plain text. The numbers read, and the cells refused, must be exactly what the general reading gives.

Today the run scans at most 16 characters of digits after the cell's <v> into a 64-bit whole. It gives up, returning p to hand over to the general path, if there are no digits, more than 15, or fewer than 8 characters left for the end tags. The number stored is simply the whole as a double. So "-0", ".5", "5.", "1e5" or "7.25" all end the run even though valueCell() reads them without trouble.

My plan is to keep the whole-digit case as it is, since it is exact and cheap. When it fails for a number cell, I rescan the text from the first digit position. I accept only printable ASCII other than '<' and '&', within a 64-character limit, and the text must end at a '<'. I hand that span to parseNumber, which I take to be the same parsing valueCell() relies on. Writing my own decimal and exponent handling would risk doubles that differ in the last bit from the general path, and matching it exactly is the point. '&' is excluded because entities would need decoding. Control characters such as a tab are excluded to match the scanner's plain cells, so those cases fall back. If the scan reaches the limit without a '<', I fall back as well, which keeps the cost of each cell bounded. Shared-string cells must still be plain digits, because their index is the whole, so for them any other text returns p at once. The check for the 8-byte "</v></c>" now happens after either route. Integers of 16 or more digits also move onto the parseNumber route.

Tests should check that cells are read alike on both paths. They should cover signs, leading and trailing dots, exponents, the smallest normal and subnormal values, and texts just under and at the length limit. They should also cover spaces and tabs, and spaces in a shared-string cell. Invalid texts after an ordinary cell must be refused the same way: hex, inf, nan, "1 2", a CDATA tail, a lone '-', and "1.0" as a shared index.